Saving a scene renumbers its lists and translates object references in event records, but the actions that name interface objects by position in their Param probably do not follow that renumbering. These are actions 33, 34 and 35, which hold the index of a game interface, an inventory or a game map, and action 17, which holds a one-based interface number. After removals these actions must keep pointing at the same object, or be dropped (or set to none) if the object is gone. The pointer scan's hit and stop records, and the rule that the player is always id 0, also need tests that hold them in place.

The existing scene-event tests cover renumbering lists and translating TargetId references, and destroying an object. None of them covers references kept in the Param field. Actions 33, 34 and 35 carry the index of a game interface, an inventory or a game map. Action 17 carries a one-based interface number, where 0 means none. If the remap pass only translates target fields, these stay at stale positions after an object is removed. I need a test that pins the intended rule: each reference follows its object to its new index. An index action whose object is gone is dropped. An interface number whose object is gone becomes 0.

To build the situation I load a scene with three interfaces, two inventories and two maps. Then I set the ids by hand, as if earlier removals had left each object with the id of its old place: interfaces 2, 3 and 40, inventories 1 and 41, maps 5 and 1. Then I call RemapAllObjectLinks. The cases need to cover each edge. Interface number 3 means old index 2, and the object with id 2 is now first, so the number becomes 1. Number 0 stays 0. Number 1 means old index 0, which no object holds, so it becomes 0. Index 0 for action 33 has no owner, so that record is dropped. Inventory index 40 is dropped even though an interface has id 40, which shows that each action looks only in its own list. The map indices 1 and 5 swap to 1 and 0. I compare the Params that survive, in order, against the expected list. That checks both the values and which records were dropped. I also check that the ids themselves are renumbered to match the index afterwards.

Second, the pointer scan. In mode 0, a hit record runs its own action and sends event 37 to the object it hit, but only once for that object. A stop record, which is ActionSystemCommand with Param 0, ends the scan where it stands and sends nothing. I give the target an event-37 record that shakes the camera with Value1 5, and I force a hit through EventPointerHitTest. With the plain record, ProcessPointerEvents(0) returns 1 and the shake time is 5. A second call must leave it at 0. With the stop record, the shake stays at 0 both times. The plain record is a camera-height action with Value1 2, so eyeHeightOffset ending at 20 shows its own action ran. I parse the record through ParseEventRecords with CondIndex 1, the way the level names the target, so the test goes through the real level format and not a hand-built record. I reset the hook at the end so no other test sees it.

Third, the user event file test currently names the player as PlayerEntity->id. The character-transfer action now gives the new player id 0 and renames records that pointed at its former id, so the player is always 0. The test should write 0, the way every file names the player, and not read a live id that only happens to agree.

Related action tests change alongside this. A replacement character answers to the replaced one's id. The player-state transfer is targeted by the level's id. Those belong with their own actions.

I also need to make sure the remap code handles action 17 and the three index actions separately from TargetId. That probably needs a look in the remap pass itself, beyond the tests.